At startup the window shell scales the full-size app icon down to the usual smaller sides for the window manager. To write an icon file it also scales the pixels and encodes them as PNG. That means reading every pixel and running an encoder on each launch, for a picture that never changes after the build. The build should produce the smaller sizes and a PNG of the icon ahead of time, so a start only points at static data. The icon must still look exactly as it does now.

Today the build tool icon_rgba takes exactly three arguments: the rendered tile, the output path and a side. It writes side×side raw RGBA, not premultiplied, with alpha forced to 0 or 255 at threshold 128 and transparent pixels zeroed. The shell then derives everything else at runtime. Its window_icon_sizes scales to smaller theme sizes, and its write_icon_png scales and encodes. The shell's side is being reworked so that IconView carries a span of precomputed IconPixels, largest first, plus a span of PNG bytes. Both spans may be empty, and then the shell gives the window manager the full icon alone and falls back to scaling and encoding for the icon file. My part is the build step that produces that data.

The smaller sizes need no new code. I can run the same tool again with a different side, and I update the header comment to say so. The PNG is the real addition, taken as an optional fourth argument so the three-argument form keeps working. I encode the rgba buffer after force_binary_alpha has run, so the PNG holds exactly the same pixels as the raw file and shows no halo. Encoding the tile PNG directly would skip the alpha step. I use libpng's simplified API, png_image_write_to_file with PNG_FORMAT_RGBA and row stride 0. The png_image goes under the existing ImageFreer guard. On failure I print image.message and exit 1, the same way the .rgba write failure is reported.

The .rgba is written first, so a failed PNG write can leave that file in place with a nonzero exit. The build system should treat the step as failed. The build rules that call the tool for each size and embed the PNG still need wiring, probably in the CMake or generator code. A test should decode the PNG and compare it byte for byte with the .rgba, check that alpha is only 0 or 255, and check that argument counts of 4 and 5 are accepted while others print the usage line and return 2.